When the previous trick is reviewed (上一轮) right after someone has bombed, the bomb picture over the table's centre keeps playing on top of the old trick's cards, so the review looks wrong. It should disappear the moment the review starts. The called card should also be laid straight into its frame without the fly-in when that is wanted.

In the RoundView constructor, the m_bombEnd single-shot timer's timeout runs a lambda that resets bombPlayer's action to 0 and hides it. That is the only way the centred bomb or roar picture goes away, so it stays until its time runs out. The model is going to ask for it to go at once through a new view change, AnimationStopped, when a review starts. I'll handle that variant in draw() by calling a member, stopCentredAnimation, and point the timer at that same member so there is only one place that knows how the picture is cleared. The member also has to stop m_bombEnd. If it doesn't, a timer left running would fire later for nothing.

CalledCardShown now carries a flies flag, so draw() passes c.flies on to showCalledCard. That function skips the five-step move when flies is false. The header declarations change to match. A view test should press review after a bomb and check that bombPlayer and the seat's Speak bubble are hidden while the previous trick's cards show.